Listing the names in a folder on Windows should not follow a link that has been put in the folder's place. The caller holds the folder open while it works on it, but the listing looks the path up again by name. So if the folder is swapped for a junction or symbolic link in between, the names come from wherever the link points. The listing should cover only the folder itself, still leaving out "." and "..". It should give no names when the folder cannot be listed, and should keep working for large folders and for names in any script.

Today list_names calls FindFirstFileExW on the folder path joined with "*" and walks the results with FindNextFileW, skipping "." and "..". Each call resolves the path from scratch, and a reparse point at the folder's own position is followed. So the caller holding the folder open does not pin what gets listed. If the folder has been replaced by a junction or symbolic link, the search quietly enumerates the link's target.

I'll open the folder itself with CreateFileW, using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, which any directory open needs. I'll add FILE_FLAG_OPEN_REPARSE_POINT so a link at that spot is opened as itself and not followed. Sharing read, write and delete keeps it from clashing with the caller's own handle. Then I enumerate through GetFileInformationByHandleEx on that same handle. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo, and the loop stops when a call fails. If that handle is a link and not a real directory, the query probably fails and the result is empty, which fits "none when it cannot be listed". One catch is that an error in the middle also just ends the list early.

The record format needs care. The buffer is a vector of std::uint64_t, 8192 elements, so it is 8-byte aligned as the entries are. Each FILE_ID_BOTH_DIR_INFO is reached by adding NextEntryOffset, and the last one has zero there. FileNameLength is in bytes and the name has no terminator, so I divide by sizeof(wchar_t) to build the wstring_view. The file needs <cstdint>. Tests should check:
- an ordinary folder lists exactly its entries, without "." or "..";
- a folder with more entries than fit in one buffer is listed completely;
- non-ASCII names come back intact;
- a junction at the folder's path yields no names instead of the target's contents.